The completion cache can tell whether a partial state can still be finished, but only by running the search to the end, or until the global stop fires. Some callers only want a cheap answer: say yes or no if that is quick to find, and otherwise give up after a bounded amount of work and report "unknown", so they can fall back or move on. Whatever work was done in an attempt that gives up should still help later queries. Cut-short results must never be cached as if they were real answers, because that would corrupt later lookups.

Today `exists` calls `value` with `any` set. `value` looks in the plain tables and the buckets, and on a miss it calls `compute`, which recurses back into `value` for each class. The only way to abort this is the shared `stop`. `compute` polls `stop->stopped()` every 4096 calls. After each recursive call, `value` and `compute` check `stop->reason != SearchStatus::kRunning` and return 0 without storing anything. That existing path already guarantees that an interrupted subtree leaves no false zeros in the cache, so a work budget can use the same path instead of adding a second unwinding mechanism.

My plan is to add an optional `budget` counter and an `out_of_budget` flag. The counter goes down once per `compute` call, because that is where real work happens and what "values computed" means. Cache hits and the `last_word` shortcut cost nothing. When the counter is already zero, `compute` sets the flag and returns 0. I fold the three stop checks into a `halted()` helper that also looks at the flag, so every return and store site treats budget exhaustion like a stop. Values finished before the budget ran out are still stored, which matches the promise that completed work stays cached. I considered reusing `stop` itself, but that would end the whole search and change its reason, which a caller has no reason to want.

The new `exists_within` sets the budget, runs `value`, then resets both the counter and the flag before returning. This matters: a stale flag would silently poison every later `exists` call. It returns nullopt only when the budget ran out. If the real `stop` fired instead, `found` is false and the caller must still check the stop reason, just as with `exists`. A budget of 0 makes the first `compute` call give up at once, but a query that `last_word` alone can answer never reaches `compute`.

Tests should cover a few cases. A generous budget should give the same answer as `exists`. A tiny budget should return nullopt. After an exhausted call, a plain `exists` on the same state should still be correct, which shows no bogus zero was stored. A follow-up call with the same budget should get further, because the partial results were kept.